The simulated device ends a frame after 3.5 character times, but never after less than a minimum gap. Above 19200 bit/s it should use the fixed 1.75 ms silence that real MODBUS-RTU devices use. Without an emulated speed it should keep the minimum gap. This way it behaves like a device on a real line.

Today frameGap computes 35·10⁶/baud microseconds and clamps the result up to kMinFrameGap. When baud is 0 it returns kMinFrameGap. That clamp hides the real timing. At fast rates 3.5 characters is very short, and MODBUS-RTU says devices above 19200 bit/s wait a fixed 1.75 ms. At fast rates the clamp can push the gap above what the line would need. The exchange side now ends answers by a gap or by template, so the simulator has to end frames the way a real device does.

I'll give the fast-line value its own named constant next to wireTime and use three plain branches. When baud is 0 the gap stays kMinFrameGap. Above 19200 it is the fixed 1.75 ms. Otherwise it is 3.5 characters with no clamp. The boundary is exclusive, so 19200 itself still uses 3.5 characters. Tests should pin down baud 0, 19200, 19201 and a slow rate such as 9600. Callers that relied on the floor probably need a look.